The rule for which band types are cuts (no gain) is written out twice: once in the editor's knob dimming and once in the band handles on the response graph. These copies can drift apart. The rule should live in one place, next to the band type names, and be covered by a test.

Right now the editor has a file-local is_cut(int) that checks for hi_pass or lo_pass. That result dims the gain knob and the gain display in eq_editor::refresh. band_handles has its own static is_cut that takes a band_readout. It uses the same check to pin a cut's handle to 0 dB in centre and to skip gain editing in drag_to. Both copies answer a question about the band type, so the answer belongs with the band type helpers in the dsp namespace, beside selected_type and names_of_type. Keeping the editor's copy and calling it from band_handles would pull editor code into the graph. A shared function that takes the int type serves both callers, since band_handles can pass readout.type.

In this file the local helper goes, and refresh calls dsp::is_cut instead. band_handles loses its private static, and it includes band_types.h rather than biquad_band.h, but biquad_band.h probably still needs a check for other uses. The band_types test should pin that only the first two types (LoPass and HiPass) are cuts. It should also cover the out-of-range values that name as "Error", which must not count as cuts.